Ctrl-C does not reach the work that streams the whole program to check an assignment against it. This is the pass that also writes the LP file in a compact run or a matching run. The rows are generated and checked to the end, and the interrupt is only acted on afterwards. On genomes of thousands of genes that can take a long time. A stop request should end that check promptly, leave no partial output file behind, and still be reported as an interrupt.

requireValidAssignment runs buildProgram over the generators up to twice. The first run uses a StreamedSolutionCheck with sparse t names. If that breaks, a second run uses every name, only to find the first broken row. When another consumer such as the LP writer takes the program too, a single run goes through a ProgramTee. None of these runs looks at a SolveControl. A stop raised while rows stream by is therefore ignored until every family has been produced, and in a compact run that is exactly the stretch where the LP file is being written.

I'll add a trailing `const SolveControl* stop = nullptr` parameter, so existing callers keep compiling unchanged. Inside, a small lambda `pass` wraps whichever consumer is in use in a StoppableConsumer when `stop` is set, and calls buildProgram directly when it is not. Wrapping the consumer seems better than threading the control through buildProgram and every generator: the consumer is the one place every row passes through, and StoppableConsumer is presumably already what the solve path uses to throw GenerationStopped. All three calls go through the lambda, so the row-by-row re-check for the error message can also be stopped. The callers that own the signals, probably runMatchingScoring, which now receives solverLog and signals, still need a look to make sure they pass their control in.

The test builds a program from 30 genes, whose rows run to thousands. It raises the stop flag before the call and passes a null alongside consumer with LpFile::kNone. It should pin down that GenerationStopped is thrown rather than a verdict returned.